`kestrine regserver --class` exits with its own status when the ProgID already belongs to another program. That status is separate from the tool's usual exit codes, so scripts have to know one more number for what is really an access refusal. The registration helpers also report through their own result struct, while the registry file code reports a different status type. The refusal should use the ordinary access-denied exit status, with a message that still names the other program's registration and says nothing was written. The helpers should report errors the same way the rest of the registry code does.

Today `RegServerTool::runPeer` reads a `ClassRegistration::Result`. Its `status`, `message`, `classId`, `left` and `othersClass` fields are checked one by one, and `othersClass` maps to the tool's own `OthersClass` exit code. This tool test file follows the same split. It holds `RegFile::importText`'s return in a `RegFileStatus`, and in `ClassLeavesAnotherProgramsRegistration` it expects `RegServerTool::OthersClass` for the refused `--class` registration. To the user, another program's ProgID means the key is not ours to write. That is the same situation as a write-protected key, so a separate exit code adds nothing the message does not already say.

I'm moving the registration helpers to the shared `Status` type. The class id and the entries left behind come back through out-parameters, and the other program's ProgID is reported as access denied. In the tool, `exitCodeOf(result.code())` then gives `RegTool::AccessDenied` with no special branch, and `OthersClass` can go from the header. I considered keeping the struct and only changing the code the flag maps to. That would leave two error shapes side by side. Using one `Status` lets `importText` and the helpers share a type.

In this file, both `importText` results are now held as `Status`, and the refused `--class` case expects `RegTool::AccessDenied`. The test still checks that stderr contains "registered by another program". It also checks that the classes root is unchanged and that `--class` unregistration of that ProgID leaves the entries and exits `EntriesLeft`, which keeps its own code. While I'm here I'll join the two anonymous namespaces that sit back to back. The help text listing exit statuses probably needs a look so that 12 no longer appears there.